Operations that fail or need to tell the user something pass that along as one flat message string on the status. The front end can't tell the user-facing notices apart from the internal message, and translations can't be applied at display time. Outcomes should carry their user-facing notices as discrete entries. These engine tests should check each notice as the user would read it, not the raw message string.

Right now the usage-bounds test and the refusal test in PlaceWithinLimits compare or search `status.message()`. The usage-bounds test expects it to equal the LimitTooSmall report text followed by the smallest count and a full stop. The refusal test only looks for " 2." somewhere inside it. Statuses now carry a list of notices, and a separate text function renders one notice in the current language. So the tests should stop trusting `message()` as what the user sees. Instead they should check that exactly one notice is attached, then render it. The include for the texts header gives way to the notice-text header.

I assert the notice count with ASSERT_EQ to 1u before indexing, so a missing notice fails cleanly instead of reading past the end. For the refusal I tighten the substring search to `ends_with(" 2.")`. The number is the tail of the rendered sentence, so a stray " 2." in the middle should not pass. I keep `refused.message()` as the failure streamer because it still helps diagnose a mismatch. The `ErrorKind::TooLarge` checks, the -5 bound and the unchanged placement grid stay as they are.